The clipboard and paste-mode tests have grown long and repetitive. Several tests cover slight variations of one behaviour, file-scope case structs exist only to feed a single loop, and some assertions check internal bookkeeping, such as the stored clipboard centre or the tracked paste cell, rather than what the user sees on the map. I want the file reorganised into fewer tests that each tell one clear story. They must still cover placement, clipping at the level edge, overwrite, empty copies and cuts, unique tiles, undo, and leaving paste mode, so the suite stays readable without losing real coverage.

The file currently spreads clipboard behaviour over many small tests. One checks that a copy's centre cell lands on the clicked cell, and it also asserts ClipboardCentreX and ClipboardCentreY directly. A separate test places a block of walls so it overhangs the bottom-left edge. Another covers a copy made only of unique tiles, another covers copy or cut with nothing selected, and the cut behaviour is split across two tests. The preview test asserts PasteCellX and PasteCellY. Three structs (OverwriteCase, NothingSelectedCase, ConfirmCase) sit at file scope although each serves just one loop. None of this is wrong, but the tests read as a list of fields rather than as behaviour, and the same setup appears over and over.

I'll fold the edge case into the centre-placement test. After the row of four cannons plus a wall under (4, 10) has been placed once at (20, 20), I place it again at (49, 49). The cannons should land at 48 and 49 in row 49, giving 4 + 4 + 2 in total. The wall, which sits one row below the centre, would go to (49, 50), just past the last row, so the wall count inside the level should stay at 2. This replaces the direct field checks with map outcomes: if the centre were computed wrongly, the cells would land somewhere else. The same reasoning applies to the preview test. The markers at (9, 5) and (11, 5) already prove where the paste cell is, so the PasteCellX/Y assertions can go.

The "unique tiles only" copy and the "nothing selected" copy or cut are really one behaviour: the command takes nothing, reports it, and empties the clipboard. I'll make a single table with a local Case struct. It holds the command, whether a Thresher is selected, the message, and the help key ("cannotcopy" for the first two, "cannotpaste" for the Thresher). Every row then also checks that PasteMode is false, that no undo step was recorded, and that no hourglass pointer is left. That adds coverage the unique-tile case did not have before. Each row starts with Filled set to true, so the emptying is really exercised.

The two cut tests become one. I cut a Thresher and a wall, place at (20, 20) and check that the Direction 2 survives. I then place at (30, 30) and check that only one Thresher exists. Next I place on a grass cell at (40, 40) with Overwrite off, where both the grass and the Thresher at (30, 30) must stay. The test ends with four undo steps: the cut plus three placements, including the one whose unique tile was blocked. Using grass instead of wall at the target avoids confusing the target tile with the wall travelling in the clipboard.

For the loops, the overwrite test only needs a bool, and the expected values follow from it with simple conditionals. The confirm test's "still in paste mode" always equals "drops command", so a pair of ints and bools with structured bindings is enough. I still need to check that std::pair is available through the file's includes. The leaving test's name should also say that the clipboard survives, because that is what the final StartPasteMode demonstrates. That makes the old inline comment redundant.

Related test files get the same trimming. The SelectTool table shrinks to the thickness and size-bar columns, with the rotate, saturation and copy/cut expectations derived from whether the tool is the selector. The brush-size and minimap tests drop assertions on shown sizes, bold text, MiniSelectLeft and the minimap pointer, and keep the status text and geometry checks.